The code's formatting has drifted from the project's line-length rule. Some lines run past the column limit, and some short signatures and calls are wrapped when they would fit on one line. This file and its neighbours should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two spots differ from what the formatter produces. The trailing comments on the `digits` and `scale` members of `Decimal` are padded to a wider column than the alignment the formatter uses. In `CheckNumberParsing`, the `if (expected.overflow != overflow)` statement with its `problems <<` message sits on one line that runs past the column limit. The surrounding files also have the opposite problem: calls such as `RoundToExtended`, `RoundMagnitude` and `ReadEnvironmentValue` are wrapped early, and those wraps now collapse to the wider limit. That suggests the limit itself was raised, probably to 120 columns, while these two spots were left unformatted.

The fix is to run the formatter rather than edit by hand. For the long `if`, I keep a plain break before the body and do not add braces, because adding braces would go beyond formatting. Nothing in behaviour changes: the same fields, conditions and message text remain. No new test is needed. The existing number-parsing check should still pass, and the formatter's check mode should report no differences.